Today kelvex-computer exits with 0 or a generic non-zero code, so a script running it cannot tell a lost link apart from a failed profile save, an unopenable profile or a kill signal. We want distinct, documented exit statuses for these cases. A signal should end the player the way closing the window does. A match should count once its result is recorded, even if the link drops before it is acknowledged.

Right now the player emits finished(m_failed ? 1 : 0) when the game's program ends, and main's fail() returns a bare 2 for usage errors. m_matchesPlayed only goes up in onMatchLeft, which runs after the player leaves the match. A link that drops after the result is recorded but before the "ok" step therefore reads as a short run. I want a small enum, ExitStatus, that covers every outcome, and an exitStatus() that derives the status from facts the player already tracks, so I am not threading codes through each failure site. The count moves to Game::matchRecorded. A saveFailed signal on the archive sets m_saveFailed. Reaching Continue on the splash marks the profile as loaded. stop() sets m_stopped and asks the game to close.

The order of checks matters. Never loading the profile wins first, then a failed save, because results may be missing from disk even when every match was played. A stop that arrives after all matches are played still reports Played. A short run with no stop is LinkEnded, which also covers a link that was never made. fail() in main returns Usage, and the help text has to list the codes. Tests should pin the precedence, counting a match whose link drops before "ok", and a mid-run stop giving 5.